Two upload options can only be set for a single run: sending only the files that changed since the last upload to the same target, and how many connections carry the media files (1 to 4). The program forgets them, so each new session or command-line run falls back to the defaults. They should be kept with the other program options and respected by `build --upload` and `resume`. Separately, HEIC/HEIF pictures should appear in the default picture file filters so they can be chosen like other image formats.

The options loader and saver go through the store one option at a time. For uploads they handle `cbxUploadNewOnly` under the key "UploadNewOnly" and nothing else. The window state now carries `UploadOnlyChanged`, which defaults to true, and `UploadConnections`, which defaults to 2. Neither field is read or written, so whatever a user picks is lost at the next start. The CLI documentation already says the INI's `UploadOnlyChanged` and `UploadConnections` are the fallback behind `Upload.OnlyChanged` and `Upload.Connections`. That only works if the loader fills these fields.

I'll add a read and a write for each, next to "UploadNewOnly", using the keys the CLI docs name: "UploadOnlyChanged" and "UploadConnections". Each read uses the field's current value as its default, as the nearby options do, so a missing key leaves the struct default in place. Connections is an integer that someone could hand-edit in an INI, so I clamp it to 1..4 on load with std::clamp. A value of 0 or 9 then becomes a usable count and the transfer code never sees it. I don't clamp on save, because the value in memory has already been checked. The file probably needs `<algorithm>` for std::clamp; that still needs checking.

The HEIC/HEIF filter entry goes with the other image patterns, placed before the web-file group. Tests should save and reload both options unchanged, confirm an absent key keeps true and 2, and confirm stored values of 0 and 7 load as 1 and 4. One more test should check that the default filter list contains the new pattern.